Unsaved work in the editor is lost if the app crashes, is killed, or Windows shuts down before the user saves. Only the opt-in auto-save protects it, and that writes over the user's own file. Norvo should keep a separate recovery copy of unsaved changes while the user works. It should drop that copy once the changes are saved or deliberately let go, so that a later start can offer the work back.

Today the main window arms auto-save in CreateChildren and handles only AUTOSAVE_TIMER_ID in WM_TIMER. Nothing captures edits between saves unless the user has set an interval, so a crash or session end loses everything since the last save. I am putting the recovery work in its own unit rather than growing the auto-save path, because the two differ. Auto-save writes the real file, while a recovery copy must never touch it and must be thrown away, not kept, once the document is clean. The main window only wires it in. It starts recovery after ArmAutoSave and routes RECOVERY_TIMER_ID ticks. It handles a new WMU_RECOVERY_DONE (WM_APP + 370), which the background writer posts with the outcome and cost in ms, so the write stays off the UI thread. On WM_ENDSESSION with wParam set it writes a copy right away, since the process may not get another chance.

On destroy, EndRecovery runs after the close question, once the changes were saved or let go. The other entry points settle the copy at the same kind of moment: AfterSave, NewDocument and OpenDocumentPath. SamePath moves out of its anonymous position, probably so the recovery code can compare paths. Tests should pin down several cases: a copy appears only for modified documents, it disappears after save, new and open, it survives a kill, and an end of session writes one even between ticks.